Collision queries against a point cloud spend too long before they report a hit. When both children of a tree node may hold accepted points, the search always descends the lower child first, wherever the query shape actually sits. A hit that lies on the other side is reached only after the whole lower subtree is exhausted. The search should go first toward the side where a hit is most likely, such as the side holding the shape's interior or the side deeper below a plane, so hits come sooner. Answers must stay the same, and misses must not get slower.

Today `any_leaf_where` walks the tree depth first. It tests both children with `passes(a)` and `passes(b)`. When both pass, it pushes `b` onto the stack and descends into `a`, so the lower child always goes first, whatever the shape is. For a query whose points sit in the upper half, every descent where both children pass explores the wrong side first. A hit therefore costs nearly as much as a miss. A miss has to visit everything that passes anyway, so order cannot help it.

I'll give `any_leaf_where` a third parameter, `lower_first(axis, v)`. Here `v` is the upper child's `lo` along the split axis. The split axis follows the node's level, cycling x, y, z. Since node `n` is numbered heap-style, the level is `bit_width(n + 1) - 1`, and the axis is that level mod 3. Passing the upper child's lower bound lets a caller compare a point inside the shape against the split. For a plane, the caller can use the sign of the normal component instead. I keep both `passes` calls together and only reorder afterward. Asking the second child lazily would serialize the two box loads, which would slow misses. When only one child passes, nothing changes. Order never affects which leaves are reachable, so results are unchanged.

Every caller must now pass an order. I'll probably need a shape-aware functor for each bounded shape in its own frame. Where the boxes are not in the shape's frame, which likely means a stretched or carried cloud, I'll pass one that always returns true. That keeps the old lower-first behavior. Tests should confirm identical answers under any order, including a constant-false order. A test could also confirm that a shape near the upper side reaches its hit early.